RDDATA takes its KIND argument as bare numbers: 0 means a symmetric matrix and 9 means a full matrix or vector. Callers pass these literals, and the header comment only describes them in prose. The shape codes should have names so that call sites say what they read and the docs and code agree.

Today RDDATA checks KIND == 9 to select full element order (kEltFull), and KIND > 0 to set DATFIL.FULLIN, so that full input is read and only the lower triangle is stored. In DATDSP and record_data the callers pass 0 or 9 directly. The 9 is easy to confuse with kEltFull, whose value is also 9, and with the FU matrix type code. I plan to add two named constants next to kEltSym and kEltFull in the header, one for symmetric (0) and one for full (9). The comparisons in RDDATA and every call site will use them.

The values stay exactly the same, so behaviour does not change. The "or below" case for KIND ≤ 0 still reads as symmetric, and any other positive kind still sets FULLIN. I am not adding an enum because of that open-ended "any other kind" range. I need to grep for any remaining literal KIND arguments. Existing tests of symmetric and full reads should keep passing unchanged.